When a question pops up while the clerk is typing fast, keystrokes already typed are lost or misdirected. For example, leaving the first field triggers a confirmation ("Vai acrescentar mais 50 a este nº"). By then the clerk has already typed Tab, "1500" for the next field, and Enter. Those keys should go where they were meant to go: the digits land in the next field and do not act on the question. The Enter should wait until the question is answered and then press the window's default button. Fast typists rely on working ahead of the screen.

Today NeatMessageSink::runWindow positions the message window and sets an arrow override cursor. It then calls window.exec() and restores the cursor afterwards. Anything still waiting in the event queue when the question appears gets read inside exec()'s nested loop. There the focus belongs to the question window. The clerk's Tab and "1500" are swallowed or handled by the message instead of reaching the "up to" field. The Return aimed at the owner's default button may even answer the question.

The fix is to split the pending input at the moment the question opens. Keys typed before the question can be safely applied right away: the Tab that moves focus and the digits for the next field. I deliver those before exec(), so they reach the widgets that had focus when they were typed. A key that would commit the form, like Return, must not be consumed by the question. I hold it back and replay it after exec() returns, so it presses the owner's default button once the answer is in. I plan a small helper in shell/ui/type_ahead.h with deliverTyped() and replayLater() around exec(). Other dialogs will probably need the same treatment, so it shouldn't be inlined in the sink. I considered simply flushing or discarding the queued input before showing the question. That is the easy path the current code suggests, but it throws away exactly the work the clerk already did.

Edge cases: the question is asked from editingFinished. Delivering the Tab itself triggers focus loss, which can fire editingFinished again, so re-entry has to be tolerated. In the test, an `asked` flag guards against this. The first field's text must not change: the digits must not be appended to "101". The override cursor and saved window position should behave as before.

For the test I build a QDialog with two QLineEdits and an OK button set as default. The first field's editingFinished asks a Sim/Não question through p.sink.show. I type "101" into the first field. Then I queue Tab, 1, 5, 0, 0 and Return as separate queued invocations, each clicking the key on whatever widget has focus when it runs, which mimics the keyboard queue. When the question shows, I record the second field's text and answer with Alt+N for "&Não".

The test pins down three things. The second field already reads "1500" when the question appears. The recorded order is first "respondida 4 com 1500", then "OK com 1500". The first field still reads "101". The comparison of `happened` also rules out a second question, an answer before the digits arrive, or OK firing early.